Channel zapping is missing. Today, when I play a channel from the browser (a catalogue group, a favourite, or a playlist entry), the player only learns about that single channel. There is no way to step to the next or previous channel of the same group, favourites list or playlist group without going back to the browser and double-clicking again. I want playing any channel to hand the player the whole list it came from, in its order, along with the position of the chosen channel. The player can then move forward and back through that list. For large catalogues and playlists this should stay cheap.

Right now every play path in CChannelDlg ends by emitting channelChosen with one fully built Channel. PlayChannel takes the item's id and builds the Channel from the item text and database.GetUrl(id), with Outside origin. PlayFavorite uses favoriterules::PlayAddress and PlayOrigin for the row. The Playlists tab, both through ID_PLAY_SELECTED in OnCommand and through PlaylistTree's connection, forwards SelectedChannel(). A single Channel carries no sense of neighbours, so the main window cannot zap.

What I need instead is a list plus an index. The main window is getting a listChosen connection to a PlayFromList handler, and CChannelDlg declares listChosen(const ZapList&, size_t). So every path should emit that. For the catalogue, the obvious choice would be to build full Channels for the whole group. But that means calling GetUrl for every sibling, and the addresses are deciphered per channel. So I'll build ChannelRefs instead, holding source Catalogue, the id and the name. A new Resolve(const ChannelRef&) turns a ref into a playable Channel through a ChannelResolver only when it actually plays. Resolve gets the database, the favourites and the playlist library, the last one only when playlists exist and are open, and passes nullptr otherwise.

GroupList walks the parent of the chosen item. It skips subgroups (IsGroup) and any child whose id is 0, since those aren't playable. It records the index of the chosen item within the filtered list. If the item has no parent, it returns a one-element list at index 0. I have to compute the index against the filtered vector, not the raw child row, or zapping starts in the wrong place when groups sit among channels.

Favourites differ. The list can be edited while the user keeps zapping, and a row number alone would then point at a different entry. So FavoritesList reads each row's name and PlayAddress when the list is built, and stores the address in the ref with source Favorite and id set to the row. PlayFavorite still returns early on an empty address for the chosen row. It then emits the full list with size_t(row) as the index. FavoritesList keeps every row, so the index lines up. Rows with empty addresses stay in the list, and the resolver or the zapper will probably need to cope with them. That still needs a look. One open question: the old path passed PlayOrigin, and the ref has no origin field visible here. I should check that ChannelResolver restores the right origin for favourites.

For playlists, the zapping logic belongs in PlaylistTree. I'll rewire its signal to listChosen and have ID_PLAY_SELECTED call playlists->PlaySelected() instead of unwrapping SelectedChannel itself. The tree caches its group lists and falls back to a single-entry list when the selected id can't be found. The header comment on CChannelDlg should also say that playing emits listChosen. channelChosen remains declared and connected, probably for other callers.

Tests should pin down a few things. The catalogue index must be right when non-playable children or subgroups precede the chosen item. A parentless item must give a one-element list at 0. The favourites list must keep its row order and carry addresses captured at build time, so editing favourites afterwards doesn't change a list already emitted. Resolve must fail gracefully for playlist refs when the library isn't open.